Every client that connects to the relay is treated as a Telnet client. The relay announces options, doubles every 255 byte in console output, and strips Telnet commands out of what the client sends. That breaks tools that open a plain TCP connection and expect the console's bytes to pass unchanged in both directions. Clients that should only observe the console are also missing: what they type should be dropped, and the console should never wait on them. A session needs to be able to run raw or Telnet, and as a watcher or not.

Right now ClientSession holds a TelnetParser named telnet_ and always uses it. Receive feeds every received chunk through the parser, which answers commands and keeps only the data in toPipe. SendPipeData writes plain bytes straight to the socket up to the first 255 and queues the rest through OutputQueue::AppendPipeData, which doubles each 255. Offer queues a WILL and records it with the parser. Nothing in the session lets it skip Telnet handling.

I'll give the constructor two flags, telnet and watching, defaulting to true and false so existing callers keep their current behaviour. The parser member becomes parser_ so that telnet_ can be the bool, and accessors expose both flags. In Receive, a raw session commits count bytes to toPipe and returns without going through the parser. In SendPipeData, a raw session skips the memchr for 255, so the whole buffer goes to the socket in one try, and passes doubled=false to AppendPipeData for any remainder. I could have written a separate raw path in OutputQueue, but the flag keeps a single call site. Raw runs need their own run kind because Consume's pair-counting for Pipe runs would miscount undoubled 255s. A RawPipe run counts each consumed byte as one pipe byte. The session only stores watching. Dropping a watcher's input and not waiting on it belongs to the connector, which now reads the flag per listener, and that code still needs a careful look.

Tests should check three things. A raw session passes 255 bytes through untouched in both directions, including when a send is partial and the rest is queued. A partly consumed RawPipe run reports exactly the bytes taken. Default construction still doubles 255 and still parses commands.